The geometry code, including the midpoint and label-placing declarations, currently sits in the global namespace. It sees diagram, run and text types unqualified. I want it inside a project namespace for the geometry layer so names cannot collide, and so each reference shows which layer it belongs to.

This header declares findmid and placelabels along with the LabelPlace struct. It refers to Run, PlotWindow, UnivariantLine and Diagram with no qualification, and all of it lives at global scope. The diagram, run and text code is probably being moved into namespaces of its own, so these bare names will stop resolving. I will wrap the header in gridel::geometry and qualify each foreign type: run::Run, diagram::PlotWindow, diagram::UnivariantLine and diagram::Diagram. I prefer explicit prefixes to using-directives, because a using-directive would bring back exactly the collisions the namespaces are meant to prevent.

The matching source file needs the same wrapper and prefixes: diagram::linecapacity, diagram::maxlines, diagram::isyes, run::wordtext and the text:: helpers. The planner header and frame code also need wrapping, and their existing anonymous namespace can stay nested inside. None of this changes behaviour. Success is a clean build with the output unchanged, the zero-length-line failure included. Callers outside the geometry layer still need a look, since they will now have to qualify these names.